The server can already host the relay's rooms for network matches over UDP, but browsers cannot reach them, because a browser cannot speak UDP/ENet. Players in a browser should be able to join the same rooms as native clients through a WebSocket port on the same host. That port should be set from the command line and the config file, and reported at startup.

Today main parses `--udp` into `options.udpPort`, and the server's Run opens a `net::RelayServer` when that port is set. A thread services the relay with a 50 ms wait. Nothing accepts browser connections. I'll add a `--ws PORT` option beside `--udp`, parsed the same way (0..65535, where 0 means any free port), into a new `wsPort` in ServerOptions that defaults to -1 for none. The usage text also gets a line for it. A WebSocket door is useless without rooms behind it, so I reject `--ws` without `--udp` with a usage message. Silently opening the UDP relay as well would be the other choice, but an explicit error is clearer. I also add "ws" to the config keys so a config file can set it too.

In Run, the server opens a `net::WsRelay` on the relay and the same host right after the UDP relay, and fails with a clear reason if it can't. The relay thread then polls it. Because one thread serves both, ENet's wait drops to 2 ms whenever the WebSocket relay is open, so WebSocket messages aren't held for up to 50 ms. The startup line "relay WebSocket on TCP port N" reports the real port when 0 was asked for. The test starts with `--udp 0 --ws 0`, reads that line, connects over TCP with Beast, and checks that the WebSocket handshake succeeds.